The pulls page lists every player in each kept pull, but nothing tells the user which of those players are their own characters on this PC. Each player in the pulls answer should say whether it is one of this PC's characters, so the page can pick them out.

Right now get_pulls ignores the context and just passes the kept pulls from pulls_dir() to pulls_answer. Each player entry carries only name, damage, dps, healing, hps and deaths. The set of characters played on this PC comes from the settings, probably by reading the game folders' saved variables, and own_characters(settings) gives it to me. So the route has to fetch it from ctx.settings and hand it to pulls_answer. pulls_answer then sets a `mine` boolean on every player through same_character. That keeps the JSON builder pure and testable: it gets a plain list of names and does no settings or disk access itself.

Edge cases: a pull whose players field is not an array should be left alone. A player with no name should come out false. With no configured wow_roots the list is probably empty, so every player is false. The route test should pin two things. First, "mine":false shows up among the sorted members. Second, after writing LK-Stats.lua into a client folder and setting wow_roots, Aeliana is marked true.